Destroying the xmlBlaster protocol handler is not reliable when the transport hands received messages to the main thread instead of dispatching them on its own thread. If a server message, such as a ping, is still waiting for the main thread when the handler is destroyed, that message can still be handled during teardown and may write a reply through a transport that is being torn down. Destruction should drop such late messages, send nothing, and close the connection cleanly. The tests around this handler should also be easier to read and keep in the project's usual formatting.

The handler's destructor currently does one thing: it resets `m_transport`. Its comment says this ends the receive thread while every member the thread may touch is still alive. That holds when dispatch runs in the receive thread. With `SetDispatchInThread(false)`, though, the receive thread passes each message to the main thread and waits. Ending that thread means joining it on the main thread, and the join can run one last pending hand-over. That hand-over goes into `OnMessage`, which decodes the body and, for an invocation like a ping, answers through `Reply`. So the handler sends a reply through the transport that is in the middle of being destroyed. The members are alive, but the transport is not in a usable state.

The smallest fix is a closing flag. The destructor sets `m_closing` before resetting the transport, and `OnMessage` returns at once while it is set. Anything that arrives during teardown is then dropped before it is decoded, so it never reaches a listener or `Reply`. I could instead make the transport discard pending hand-overs when it stops. That would change shared transport behaviour that other users probably rely on, and the problem is that this handler runs its own callback late, so the guard belongs in the handler. Moving members so the transport outlives something else does not help either, because the reply path needs the transport itself.

There are some edge cases. Dropping the late message means a pending request listener never gets its result. That is fine here, because nothing is waiting once the handler is gone. The flag is set on the main thread. With in-thread dispatch, `OnMessage` runs on the receive thread, so the flag should probably be atomic rather than a plain bool, and I'll check its declaration in the header. The early return also suppresses the `ONMESSAGE` logging during teardown, which I think is acceptable.

The new test has to make the race happen on purpose. It builds its own handler on the heap and points it at the fake server's host and port. It turns off in-thread dispatch and connects. Then it has the server send a ping, which I'll name "late", and sleeps for 300ms so the receive thread is parked waiting for a main thread that is not pumping events. Then it resets the handler. It should check that the server reports no open clients afterwards and that no ping reply was ever recorded. The second check is the one that catches a reply leaking out during teardown.

While I'm in this test file, I'll bring it in line with the formatter the rest of the project now uses. That covers wrapped `EXPECT_EQ` calls, lambdas folded onto one line where they fit, and `PrintTo` written out as a full function body. None of this changes behaviour. The sibling tests for the socket codec and the session class are getting the same treatment.

I'll also replace the hand-built NUL-laden literals. The ping flags check will compare against `kReturnFlags` instead of a six-byte literal, which is probably a std::string, so constructing from it keeps the embedded NULs. The malformed content-length case in the bad-server suite will use `testing::Wire` from the shared test support, where '|' stands for NUL. That removes the fragile explicit length arguments and the split literals that were only there to stop a digit running into an escape.